When the chosen evaluation window stretches far into a long gap in a recording, for example a controller that was switched off for months, the end padding can grow to gigabytes. The allocation then fails and takes the program down. Thinned windows should pad at their own sample spacing. Running out of memory should end the evaluation cleanly, with the user told what happened.

Today Evaluate pads the end of a window that stops before the file does. It copies the last sample once per second, pushing one record at a time until the last copy sits 4 seconds before the end. For a thinned window over months, that is tens of millions of records, even though a thinned window holds one sample per 8 lines. I'll make the padding step match the window: 8 seconds when sparse, 1 otherwise. I'll compute the count up front, reserve it, and keep the last record at least 4 seconds before the end. A test should pin the thinned count and times over a 300-day gap, and should check that a normal window into a gap still pads every second.

Even with the step fixed, a large window can still exhaust memory, so I'll also catch std::bad_alloc around the evaluation. Catching it per push_back would clutter the loop, so I'll wrap the whole evaluation in one place. The header should document that the status then reports ok false plus a new outOfMemory flag, and that samples is left empty and its storage released by swapping with a fresh array, not only cleared. The dialog needs a look so it shows an out-of-memory message rather than the hard-I/O one. A test should force allocations to fail and expect the empty array and the flag.